The EXIF orientation writer and the reader do not agree on which Orientation entries count. After a turn, the writer skips entries the reader still reads: a BYTE or signed type, or a SHORT or LONG holding two values. Those files then show the old orientation applied to the turned picture. The writer should rewrite every entry the reader takes as an orientation: the first value, in the entry's own type and byte order. It should leave alone only the types the reader ignores and entries with no value. When two entries' values share the same bytes, the file must still read back as written.

Today the writer rewrites an Orientation entry only when it is a SHORT or a LONG with a count of exactly one. Its kShort and kLong constants express that rule. Everything else is left as it was. The hostile tests confirm this: BYTE, UNDEFINED, SSHORT and SLONG with one value are untouched, SHORT and LONG with zero or two values are untouched, and a little-endian SHORT pair holding 6 and 3 comes out unchanged. The trouble is that the reader is more generous. It takes the first value of an entry with any integer type. So a file with a two-value SHORT still reads as 6 after the pixels have been turned, and the picture ends up rotated twice.

The fix is to make the writer's acceptance test the same as the reader's rather than keep a second, narrower list. An entry qualifies when the reader would get an orientation from it. That means an integer type with at least one value. ASCII, UNDEFINED and FLOAT, and any entry with a count of zero, stay out. Once an entry qualifies, the writer puts the new orientation into the first value only, at that type's width and in the file's byte order. A LONG in big-endian becomes 00 00 00 01. A SHORT with one value still gets zero bytes in its padding. A second value, such as the 3 in the two-value case, is left untouched. It belongs to the entry but is not the orientation, so the writer has no business touching it.

Widening the rule opens a new case. Once LONG entries with two values are written, an entry's eight-byte value no longer fits inline. It lives at an offset, and that offset can point anywhere, including straight into another entry's value field. If the Exif IFD's entry points at IFD0's own Orientation field, writing both entries would let the second write change what the first one reads as. In the big-endian case, a LONG 1 written over a SHORT field leaves the SHORT reading 0. So I will keep track of the byte ranges already claimed during the walk and skip any entry whose value overlaps one. The entry found first wins. IFD0 comes before the Exif IFD, so the main directory's orientation is the one that reads correctly. I considered writing every entry and letting the last write stand, but then the result depends on walk order in a way nobody can read off the file, and one of the two entries would still read wrong.

The writer now also walks the further pictures an MPF index lists. Each picture has its own TIFF block, so I will probably keep the claimed ranges per block. The end-to-end MPF test checks that each picture's IFD0 and IFD1 read upright through the orientation table, so that test guards this.

In the tests, the two-value case now expects the first SHORT to become 1 and the 3 after it to stay as it was. The test of entries left alone is renamed after what it now means. Its cases become ASCII, UNDEFINED and FLOAT with one value, plus BYTE, SHORT, LONG and SLONG with zero values, in both byte orders, and the file must come out byte for byte the same.

A new test builds IFD0 with a SHORT orientation of 6 and an Exif IFD whose LONG-pair Orientation offset points at IFD0's first value field, at 18. It runs the writer in both byte orders and expects exactly one four-byte change at that field within the JPEG, after SOI, the APP1 header and "Exif\0\0", and nothing else.